Building the neighbour pair lists begins with a serial pass over every particle. That pass copies each position into the reference snapshot and finds the bounding box of the finite positions. For large systems this loop is a single-threaded bottleneck while the rest of the work can run in parallel. It should run across threads and give exactly the same bounding box and snapshot as it does today. That includes the case where no particle has a finite position.

In makePairLists, the loop over all n particles writes pairs.reference[i] and grows low/high with cwiseMin/cwiseMax. Particles whose positions are not allFinite are skipped. An `any` flag seeds the box from the first finite particle, so with no finite particles the box stays at zero. That flag and the two Eigen vectors carry a dependency from one iteration to the next, so the loop cannot be split across threads as written. The reference writes are independent per index, and min and max give the same result in any order. So I can use an OpenMP parallel for with min/max reductions. I keep six plain double accumulators rather than Eigen vectors, because reduction clauses want scalar types unless I declare a custom reduction. The minima start at +infinity and the maxima at -infinity. The loop cannot move the reference writes to another thread-unsafe place, and they stay inside it.

The `any` flag has to be rebuilt after the loop. With only finite inputs, lx <= hx holds exactly when at least one particle was folded in. With none, the accumulators stay at +inf and -inf, so the test fails and low and high fall back to zero, as before. Skipped NaN and infinite positions must still never reach the reductions. I also need to add <limits>. A test should check that the reference copy is complete, that the box matches the serial result for a mix of finite and NaN particles, and that the all-non-finite case gives a zero extent.